The list of differences in the compare window names each row by the row's own tab. When a parameter's control actually sits on another page, or on a shared area such as the volume panel, the user looks on the wrong page. The list should name the tab where the control can really be found, for example "音乐" for volume-panel controls. It should also drop the raw control-name column, which means nothing to users.

Right now ShowPage works out the visibility of the four shared areas inline. volume_panel_, graph_outer_ and single_band_ show on every page except kSystemPage. scene_strip_ shows on page 0 and on pages 3 through 6. The compare list needs to ask which page first shows a given control, and that means the same visibility rules. Copying them would let the two drift apart, so I'll move them into one private predicate, SharedAreaShownOn, and have ShowPage loop over the areas with it. A new PageShowing walks a control's parents up toward this. If it reaches a direct child of pages_, it returns that index. If it reaches a shared area, it returns the first page the predicate accepts. Otherwise it returns -1, which covers hidden controls and anything outside the pages.

On the caller side, NamesOfRow keeps the row's own tab text when the page is -1 or matches row.info->page. That tab text carries the Sing/Disco or microphone-group detail. Only for another page does it switch to TabCaption. The table loses the control-name column, so kColumns becomes 4. Tests should pin several things: PageShowing for a page control, for a volume-panel control (the first page shown, where "音乐" is expected), for a scene-strip control (0), and -1 for hidden ones. They should also confirm ShowPage's visibility is unchanged.